A setup.exe that carries its pack inside itself cannot install today. The launcher sees that its digest slot says the pack is carried in the program file, and refuses with "not vouched", because the pack reader can only read a pack that fills a whole file from byte zero. The extract command has the same limit. We want the launcher and the extract command to unpack a pack that sits partway into a larger file, with every check bounded by that pack's own extent. Standalone Pack.qdx files must keep working exactly as they do now.

Today ExtractOpenPack treats the open file as the pack: it reads the tables from the file's start. ReadPackTable checks the row count against a packLength that is measured from position zero. StageRows rejects a stored entry when its position passes MAX_ENTRY_POSITION or its end passes that length. CopyStoredEntry then seeks there with fseek, taking an int32_t position. That only holds for a file that is nothing but the pack. A pack carried in setup.exe starts at some offset and may be followed by other bytes. So the bounds are wrong, and an absolute position can outgrow 32 bits.

I want to describe the pack's place in the file as a start and a length, where a negative length means "to the file's end". The whole file becomes the default value, so existing callers of ExtractOpenPack change nothing. I will not copy the carried pack out to a temporary file first: that costs time and disk space, and it leaves the vouched bytes behind. ReadPackTable's second parameter becomes packEnd, the pack's end position in the file. The subtraction it already does is then correct for either case, and the header comment has to say so.

Positions widen to int64_t throughout. CopyStoredEntry takes an int64_t and seeks with SeekStream instead of fseek. In StageRows, the MAX_ENTRY_POSITION limit applies to the distance from packStart, not to the absolute position. Each entry's end is checked against packEnd. An entry that runs past the pack but still lies inside the file must be reported as "stored entry lies outside the pack".

The launcher gains a carried branch. It opens its own program file, has the carried parts vouched, and hands the pack's offset and length to ExtractOpenPack under the name "setup.exe". A slot with flags it does not know is still refused. The extract command keeps the place where OpenPackTables found the tables and reopens the file itself, because ExtractPack knows only whole files.

Tests should cover four cases. A pack at a nonzero offset, with trailing bytes after it, unpacks correctly. An entry whose end passes packEnd is refused. A table count too large for the bytes before packEnd is refused. A plain whole-file pack behaves as before.